Today the command-line tool runs a single job per connection. Its only command is "identify", and its timeout is a fixed overall limit. Users want to chain several commands on one connection: info, download of one image or all three, erase of sectors, and dump of sectors to a file. The run should give up only when the handset goes silent for too long. When a command fails or times out, stderr should name the command and the engine state it was in, so scripted flashing can be diagnosed.

The runner is built around one operation. Its header holds the options, the two streams, a CStdEventLoop and an interrupt flag. It also exposes Interrupt, which quits the loop, so the loop runs once for the whole job. The stdout echo is a local console class. With a single overall limit, a long download or dump would time out even while the handset is still talking. Nothing records which state the engine was stuck in.

I am restructuring the runner around a shared wait. WaitFor takes a predicate and runs the loop in 200 ms slices. After each slice it checks for an interrupt, or for silence longer than nTimeoutSeconds counted from m_tLastHeard, which is reset on entry. Whatever hears the handset has to refresh m_tLastHeard, probably the console or a session hook; I still need to check where that hook fits. RunCommand runs one CliCommand and takes a bLast flag, because power-on happens only after the last download. Ended turns an interrupt or a timeout into kExitInterrupted or kExitTimeout and, on a timeout, names the state through the new StateName. Failed reports m_nBusyState and the console's last log line. The session and the scripted prompts are only forward-declared, so the header stays light. m_pPrompts is kept so message boxes can be answered without a user.

Tests should pin down the exit codes: 0 only when every command completes, 3 after silence, 4 on interrupt. They should also pin down the wording of the stderr messages. A test should show that a busy but talking handset never times out, and that a failure partway through stops the remaining commands.